The INI settings for the IP board's reset commands and the bootloader guard patterns are never applied. Every new exchange engine still starts with the built-in values. Every engine, including ones built on background threads, should use what the program's settings give. When the settings are silent, it should fall back to the shipped values: board commands confirmed, guard patterns not.

Today the message manager seeds FIpBoardCommands from kIpBoardCommands and FLpcGuards from halvec::kLpcGuardPatterns directly. Whatever the settings file says, a fresh engine never sees it unless someone calls SetIpBoardCommands on that instance. The settings header already holds process-wide defaults that the core fills from the configuration at startup, such as the country code, the default IP board code and the language. So the natural place for these values is there, next to those. The alternative is to push values into every engine after it is built, and that is easy to miss.

The structs are not single words, so std::atomic on them may not be lock-free as it is for the integer and flag settings. I'll keep them under the existing gTextsMutex and return them by value. This header then needs ip_board_sections.h and lpc_bootloader.h. The core needs helpers that copy a byte array into the command or pattern only when its length matches exactly, and keep `confirmed` unless the settings set it. A test should build an engine after setting a partial override and check that overridden fields change while the others keep the shipped values. It should then restore the globals.